The program's state lives in many loose globals: the menu bar state, the screen palette, the mouse flags, screen extents, adapter kind, the configuration record, the title list and the current title. Each is declared on its own and touched by name everywhere. The test harness has to copy every one of them before a test and write every one back afterwards, and it separately closes files and frees lists. Anything new that is forgotten there leaks from one test into the next. I want this state held in a few clear owners, each of which can be put back to a clean start in one step.

Right now the menu code in this file keeps a file-scope MenuStateRecord called MenuState. It reads ScreenPalette, MouseEvent, LargestX, LargestY, HerculesFlag, AdapterKind and CurrentMouseShape as plain globals, and Config, Titles and CurrentTitle the same way. StartUp resets MenuState by assigning a fresh MenuStateRecord, and it writes AdapterKind and the mouse shape directly, with the screen extents written by ChooseAdapter, which it calls. The test support keeps a Snapshot struct that mirrors about a dozen of these fields. RememberProgramState copies them in and ResetProgramState copies them back, and on top of that it calls CloseProfileFile, FreeTitleList, CurrentTitle.Clear and CloseTitleFile by hand. That list has to grow with every new global, and nothing warns when someone forgets one.

My plan is to group the state by layer. The store's data (config, title list, current title, the files behind them) goes into a data set reached through Data(). The platform and UI state (palette, mouse flags, extents, adapter kind, insert mode, break flag) goes into a machine object reached through TheMachine(). The shell's menu state goes into a shell object reached through TheShell(). In this file I define TheShell() as a function-local static ShellState holding MenuState. The other two accessors come in through store/data_set.h and whatever header already declares the machine, which I still need to confirm.

A function-local static rather than a namespace-scope object means the shell state is built on first use. That avoids any ordering trouble between translation units during static initialisation. I am keeping access behind an accessor instead of passing the objects as parameters through every drawing and event function. Threading them through HighlightItem, DrawDropDown, HandleKey, ReadEvent and the rest would be a far larger change for no gain in a single-screen program. The accessor also leaves room for tests to reset state in one call.

Most of the edit is mechanical. Every MenuState becomes TheShell().MenuState, every palette read becomes TheMachine().ScreenPalette, and Config, Titles and CurrentTitle go through Data(). The same rewrite has to happen in the reorganise, backup and other modules that use these names, and the price-file path lookup becomes a member of the data set. Some things I am deliberately leaving as they are: CommandOverride stays a free std::function, which ResetProgramState still clears on its own, and g_baseScreen and g_startUpProblem stay in the anonymous namespace.

Reset behaviour changes slightly, and I need to keep that in mind. The old snapshot restored whatever values were captured at RememberProgramState time. The new ResetProgramState calls Data().Reset(), TheMachine().Reset() and TheShell().Reset(), which bring each object back to its defaults. If any test set something before remembering state and relied on getting it back, it will now see defaults. Data().Reset() must also do what the explicit calls did: close the profile and title files, free the title list and clear the current title. The Snapshot is left holding only the working directory and the drive mappings, and those are still restored after the resets.

A test should pin down a few things. After a test changes the menu state, the palette, the config paths or loads titles, ResetProgramState should leave MenuState equal to a default MenuStateRecord, the title list empty, no title file open, and the machine fields at their defaults. StartUp should still clear the menu state, set AdapterKind and the extents from the chosen adapter, and clear the current title. Running two tests in a row, where the first opens a drop-down menu, should show the second starting with the bar inactive.